When a FITS file is written from a custom header, that header can carry BSCALE, BZERO or BLANK cards. The writer stores the samples exactly as the data file holds them, so any reader that honours those cards sees different values than the data file has, and it gets no notice of this. The writer should warn when such cards change what readers see. It must stay quiet for identity scaling (BSCALE 1, BZERO 0) and for the BZERO 32768 offset it already applies to unsigned 16-bit data under BITPIX 16.

Right now WriteFitsFile works out whether the unsigned 16-bit offset applies through IsUnsignedOffset and passes that to the FrameEncoder. Nothing else looks at the header's scaling cards. A custom header with BSCALE 2.0 or BLANK 1943 gets written silently. Any reader then computes BZERO + BSCALE times the stored sample, or treats matching samples as undefined. The file "works", but the values are wrong. Refusing to write such a header would go too far, because the user may want those cards. Rescaling the samples to match is a much bigger change and would also alter the data. A warning through the existing reporter, like the one for size mismatches, fits best.

The warning is built next to SizeMismatchWarning. I read BSCALE and BZERO with ParseNumber. BSCALE is named only if it is not 1, and BZERO only if it is not 0 and the offset was not applied. The offset flag I already compute for the encoder serves here, so I keep it in a local rather than calling IsUnsignedOffset twice. BLANK is named whenever it has any non-empty value. The values are quoted as written (trimmed), joined by commas, and prefixed with ShownName(path). The warning is given once before frames are encoded.

The test writes a 3×2 Int16 frame under a BITPIX 16 header and checks these cases. No cards, and explicit BSCALE 1.0 / BZERO 0, give no warning. BZERO 32768 with the document's data type set to kUInt16 gives no warning. That same card with kInt16 is reported. A lone BSCALE 2.0 is reported. A header with both cards lists BSCALE before BZERO, whatever their order in the header. BLANK alone is reported. Each warning case expects exactly one warning containing the named text. The data_types include is needed for type_code.